The save editor can only read ../File/Save.dat. There is no way to open a backup of the same layout, and no way to take such bytes into an already loaded save without reopening it. We want to read from a backup, or restore its contents into memory for a later write, while writes still go to ../File/Save.dat.

Today the default SaveData constructor reads kSavePath into knownFile, copies that into image, finds the stock and active lines, and checks their layout. On a mismatch it clears everything. Otherwise it builds the decks against a fresh CardCatalogue, sets loaded, and records settledImage. All of that sits inline in the constructor, so nothing else can reuse it. I'll move it into a private Load that takes the bytes and a card list. Load keeps the old image and puts it back on a layout mismatch, so a failed ReplaceContents changes nothing. The default constructor will delegate to a new explicit constructor that takes a path. That constructor clears knownFile when the read or the layout check fails, and it leaves Write pointing at Save.dat.

ReplaceContents is the awkward part. It reuses decks[0]->Catalogue(), so the new decks have to be built into a temporary array first and only then moved over the old ones. Otherwise the card list they refer to would be destroyed. ReplaceContents must return false when nothing is loaded, and it must leave knownFile alone. Tests should check that a too-short stock line is refused with the prior image intact, that a good image is taken in, and that IsLoaded is false when the path is missing.